The connection class exposes its working state as public, writable fields: the connected flag, the reply buffer, the reply-taken flag, a logon "success" position that nothing reads, and the last socket error. Its socket event handlers are public too, so any caller can rewrite the exchange state. Its error traps wrap nearly every statement, including plain state checks and display calls, which buries the few real failure points under report labels. The closing of the download exchange also reports its own failures under the download's name. I want the state read-only from outside, traps only where a failure can really occur, and exchange-closing failures left to the caller to report.

Today requestReply opens a "WaitForResponse" trap and runs almost everything through it. The socket state checks go through trap.value with fallbacks, and showSocketEnds, the send, closeSocket and the loop wait each get their own label. The two pre-send state checks are written two ways: one asks "not connected" and the other asks "connected" and negates it. The reply loop keeps a third, local linkGone lambda for the same test. endExchange opens its own "GetFiles" trap with labels from 900, and it clears connected only after the quit send, the first yield and the pause.

Most of these traps guard nothing. A socket state read or a display call probably never throws, and wrapping them only adds labels and defaults to reason about. The real failure points are the send and closeSocket. I will keep those two trapped and renumber them 10 and 15. The state checks will all share a single linkGone lambda, and showSocketEnds and the loop wait will run untrapped. The meaning stays the same: a link that is not in the connected state leads to a reconnect before sending, and "BAD - lost connection" after it. The reply loop becomes a counted for loop with an int counter and a pre-decrement test, so it still gives up once the count reaches zero or below.

For endExchange I could keep a trap and just change its name. But the closing belongs to whoever calls it, so the caller's trap should report the failure under the caller's name. I will drop the trap entirely. I will also clear connected_ before sending QuitLine. If the send throws, nothing logged-on remains, and the flag must not stay true. The early return when the socket is not connected stays. I still need to check that every caller of endExchange wraps it in a trap, because a send failure now propagates instead of being swallowed.

The fields move behind private names with underscores: connected_, reply_, replyTaken_ and lastSocketError_. Callers read connected_ and lastSocketError_ through const accessors. replyPos goes away, since the logon wait decides nothing from the reply text. handleConnected, handleData and handleSocketError become private, because only the socket event overrides call them. handleClosed stays public for the exit command. Every reader of the old public fields needs updating, and that includes the line-taking code and connectToServer. The same cut of traps probably suits connectToServer too, keeping only startConnection, closeSocket and the logon send trapped.

Tests should pin the reported procedure names in order, not the statement labels, since the labels are renumbered. They should also check these behaviours. A failing send in requestReply reports once under "WaitForResponse". A closed link ends the wait with "BAD - lost connection" and leaves the connection not connected. Running out of tries closes the socket and returns "BAD - timed out". A failing quit send in endExchange surfaces under the caller's procedure and still leaves the connection not connected.